The transfer engine calls what its network thread is handed "jobs": the queue's element type, its deque, the method that drains it, and the comments in both the source file and the header. But these entries are not units of work that the thread carries out on its own. They are requests to start, resume or cancel a particular transfer. Reading "job" next to "transfer" muddles which thing is which. I want the vocabulary to say that the thread receives orders about its transfers, kept in the order they were given. Behaviour must stay exactly as it is.

Today TransferEngine::Queue holds a deque of Job entries. Each entry pairs a Kind (start, resume or cancel) with a shared_ptr to a CurlTransfer. post() appends an entry under the mutex, but only while multi is set and stopping is false, and then calls curl_multi_wakeup. take_jobs() swaps the deque out under the lock and dispatches each entry: start goes to add, and the other kinds go to their own handlers. end_all() walks whatever is left, calls not_started() on pending starts, and clears the deque. The word "job" suggests the entry is itself the work. In fact the work is the transfer, and the entry is an instruction about it. That is why I'm renaming the struct to Order, the member to orders, and the method to take_orders.

I considered names like Command or Request. Request clashes with HTTP vocabulary in a curl-based engine. Command feels heavier than these small tagged pairs need. "Order" carries both meanings I want: an instruction, and a sequence ("in the order asked"). The Kind enum and its values stay as they are, because they already describe the action. This is a pure rename. The locking in post(), the swap in take_orders(), the dispatch, and the cleanup in end_all() keep the same logic.

Beyond this file, the header has to change too. The private declaration becomes take_orders(), and the comment on Handle should say it hands the thread orders and that a stopped engine refuses every order. I still need to search the rest of the project for any remaining take_jobs or "jobs" wording that refers to this queue, in tests or documentation. No new test is needed, since behaviour doesn't change. The existing tests should still confirm three things: a start posted after stopping is refused, queued starts get not_started() when the thread ends, and orders are applied in the order they were posted.